The GUI control sources and their tests are wrapped at a narrower line width than the project now wants. Constructor signatures, initializer lists, short one-line functions and test tables are split across several lines even when they would fit on one at the wider limit, and trailing comments on enum members and some constants are padded unevenly. The slider header, its subclasses and related controls should be reflowed to the wider column limit with consistent comment spacing, so the code reads uniformly and the formatter produces no further churn. Behaviour must not change.

Today the slider header declares the Slider constructor across two lines, and HorizontalSlider and VerticalSlider each spread their parameter lists and the base-class call over several continuation lines. The enum of style bits pads its trailing comments with an extra space beyond what the formatter now emits. None of this is wrong in behaviour; the wrapping simply reflects an older, shorter column limit. With the wider limit, most of these declarations fit on one or two lines, and the inline subclasses' initializers fit on a single line each, so the header becomes easier to scan.

I am reflowing rather than hand-tweaking individual spots because the same width applies across the GUI code: the Slider, Knob, MovieBitmap and SplashScreen sources and headers, plus the slider and control tests, all carry the same kind of wrapping. Doing it in one pass keeps everything consistent and avoids mixed styles. I keep every token identical, including the default arguments Point() and kSliderLeft or kSliderBottom, and the OR with kSliderHorizontal or kSliderVertical, so overload resolution and the style bits the base class receives stay exactly as they are. Comment text is untouched; only the spacing before it shrinks by one space. Long boolean expressions that still exceed the limit get the formatter's own break after the assignment rather than a manual one.

Since nothing semantic changes, the existing tests are the check: the project should build cleanly and the slider tests, such as the handle-rectangle clamping and the Shift fine-drag case, should pass as before. A rerun of the formatter over these files should report no differences, which is what pins the new layout down.